A benchmark wants to time only the plug-in's own run() call on the host. Today a host run is a single call that also prepares buffers, offers MIDI output, runs the worker's after-run step and clears MIDI input. That extra work skews the measured time.

Right now Lv2Host::Run returns early if there is no instance. Otherwise it grows the audio buffers and fills each channel with NaN up to frames, then writes the guard value after that. It offers the MIDI output for the chunk type, calls descriptor_->run, calls worker_->AfterRun and clears the MIDI input. Because all of that sits in one function, a benchmark cannot put its clock around only the plug-in call. I could add a timing hook or a callback inside Run. Splitting Run into three public parts is simpler: BeginRun does the setup, RunInstance is an inline call to descriptor_->run, and EndRun does the after-run work. Run then calls the three parts in order, so its behaviour should stay as it is.

The null-instance check stays only in Run. A benchmark that calls the parts directly must make sure an instance exists first. The header comment explains what the three parts are for. A test should pin down that Run still fills the audio with NaN up to frames, guards the frames after, and empties the MIDI input. It should also check that calling BeginRun, RunInstance and EndRun in sequence gives the same audio and MIDI results as Run.